The capture command copies a block of cells from an ANSI picture into a glyph of a font. Today it only accepts X1 and X2 in 1..80, however wide the art is. Pictures can now be wider than 80 columns, for example when a SAUCE record or the user sets the width, and such art cannot be captured past column 80. Columns should be checked against the loaded picture's real width, rows still up to 5000, and the block should be read from the picture as it is stored now.

Right now Run reads all four corners in one loop before loading the art. Even indices are bounded by kAnsiCols and odd ones by kAnsiRows, and then it checks BlockFitsGlyph. The cell source lambda reads picture->Image[y][x], the old fixed 80×5000 array with 1-based indices. The interpreter is moving to a TArtPicture of variable width. kAnsiCols and the Image array are going away, and cells are now reached through Picture().At() with 0-based coordinates. So this command no longer compiles, and an 80-column limit would be wrong anyway.

The width is only known after LoadAnsiFile, so I split the validation. The rows (indices 1 and 3) still go against kAnsiRows up front, before the character argument and the file load, which keeps the cheap errors early. The columns (indices 0 and 2) are read after loading, against picture->Width(). BlockFitsGlyph has to move after both reads because it needs all four corners. The font is still loaded after that. Another choice is to drop the column bound entirely and let At() handle anything out of range. That would accept nonsense like X2 = 10000 quietly, so a real range error tied to the file is better. The lambda converts the 1-based corners with At(x - 1, y - 1).

Edge cases: a Y inside 5000 but below the rows the picture actually holds. Lines() can be fewer than 5000, so At() probably has to return an empty cell there. I should confirm that before relying on it. A test should capture from a picture wider than 80 columns at columns past 80. It should also check that an X just beyond Width() is rejected while one at Width() is accepted, and that the message still names X1 or X2.